Test scripts driving the program through the command file cannot hold its time still. The platform clock sits behind every timer, game time included, and it keeps running with real time. So how far the program advances between frames depends on how fast the machine happens to be, and a slow or loaded run produces different frames and screenshots than a fast one. A script needs a way to stop that clock and later let it continue without a jump. While it is stopped, the script's waits should decide how much time passes, so runs are repeatable.

Today the command reader knows "wait <ms>", which holds the lines after it until the platform clock has moved on that far. It also knows "frames <n>". Neither touches the clock itself, which follows real time. The test clock helper already has a manual mode, ZkTestClockIsManual and ZkTestClockAdvance, which the existing tests use directly. So what is missing is a script command that switches that mode on and off. I'm adding "clock stop|go". The refused-line case already covers bad arguments, so "clock" with no argument and "clock later" must be refused like the other malformed lines. That raises the table's counts for that case by two each.

The semantics I want: once stopped, ZkClockMicroseconds stays put however much real time passes. A wait does not hold in that state, since nothing would ever move the clock. Instead it advances the manual clock by its amount at once, and the lines after it run straight away. On "clock go" the clock resumes from where it stood, wait advances included. It must not jump forward by the real time spent stopped. The alternative would be a separate script-only time base. I prefer driving the existing platform clock, because every timer of the program reads it. The reader keeps an m_clockStopped flag and a StopClock(bool) helper. ZkTestCommandsReset lets a clock the commands stopped go on again, so a reset never leaves the program frozen.

An edge case worth documenting: while stopped, a loop in the program that waits on the clock without pumping messages never ends, because commands are only read from the pump. The header comment should say so. It should also give the "wait 100" / "frames 1" pairing as the way to get frames 100 ms apart regardless of speed.

The test stops the clock and confirms the manual mode is on. It busy-waits 20 ms of steady_clock time and checks the clock has not moved. It runs "wait 250" followed by a key line, then expects the clock exactly 250000 µs later and the key already down. After "clock go" it expects manual mode off. The clock must be at least the stopped value plus 250 ms. Any excess must be no more than the real time measured around the go call, which shows the stopped interval was left out.